The batch runner already refuses two lines whose folders turn out to be one directory, but only when both folders exist and are the same directory, as with a bind mount. It misses the same clash when it is spelt differently: a link to a folder not yet made, a link in the middle of the path, "..", a trailing slash, or a parent that does not exist yet. Such lines should be refused with exit status 2 and the usual "é também a da linha 2" message before anything runs or is written. Genuinely different new folders must still be accepted.

The only test here today binds s1 onto s2 and checks for status 2, the "é também a da linha 2" message and an untouched s1, and it skips entirely when mount is not allowed. So the check probably compares identities of folders that already exist, and so catches the bind mount. That fails for folders that will only exist later. "pendente" is a link to nx/y, which does not exist, so there is nothing to stat. "atalho/novo/" goes through a link to real and ends in a folder not yet made. "nx/../z" names z only once nx exists. If each line is compared as a plain string, or by the identity of a folder that is not there, these collisions get through and two lines end up writing into one place.

I want to turn each folder into a stable key before comparing. I walk it component by component from the batch's base directory and follow every link, dangling ones too, reading the target relative to the link's own directory. ".." applies to the directory already reached. When I reach a component that does not exist, I stop and keep the rest, normalised, as a tail. The key is the device and inode of the deepest existing directory plus that tail, so the bind mount still matches by identity. As I understand it, std::filesystem::weakly_canonical would not follow a dangling link like "pendente" and gives only a path, not an identity, so it would miss both the dangling-link case and the bind mount. A trailing slash has to drop out of the tail. "nx/y" against "nx/z" must stay distinct even though nx is missing. The comparison has to happen before any line runs, so nothing is created while it is checked.

The test should loop over pairs with SCOPED_TRACE and expect status 2 plus the message for each colliding pair. For the distinct pair it should expect a status other than 2. Only the bind-mount case should depend on whether mount succeeded, and it needs unmounting afterwards. At the end, both s1 and real must still be empty.